The Twinscan window searches only one folder at a time. That folder is typed into a single field, chosen with a browser, given on the command line or dropped on the window, and a drop of several folders uses only the first. Users want to search several folders at once, optionally with their subfolders. They want to name reference folders whose files are compared but never the ones extracted. They also want review decisions to be remembered, so that groups already settled stop coming back on every run, and they want a way to forget those decisions. Today duplicates spread across a library cannot be found in one pass.

Today the window holds one target folder in TargetFolda and mirrors it in a single line edit, c_.folderField. The constructor sets TargetFolda from the command line, made absolute and unquoted. SearchFolder validates the typed path with IsFolder, clears the table and lists, then starts a FindCopies run. ChooseFolder opens a browser seeded from the field and feeds the result into the same path. A drop takes only urls.front() and calls AutoRun(true, path), which repeats the clearing that SearchFolder does. The whole window assumes one folder, so any notion of several folders or reference folders has nowhere to live.

I am replacing the line edit with two folder lists, FolderList widgets for the searched folders and for the reference folders, plus a subfolders checkbox. The list handling goes into its own source file so the window file stays about commands and runs. TargetFolda survives as the first listed folder. Much existing code still reads it, and the header says TakeLists keeps it that way. Command gains cases for adding and removing in either list, which share AddFolder and RemoveFolders with the list chosen by the command id, as well as cases for accepting edited entries, toggling subfolders and forgetting decisions. SearchAgain becomes SearchFolders. The constructor calls ShowLibrary to fill the lists from stored state instead of writing one field. I still need to check that ShowLibrary handles the command-line folder that the old constructor set directly.

AutoRun loses its dropped flag. A start with a folder only needs UseLists, which takes the lists unchecked, and then the run. Drops go through DropFolders(paths, reference) instead. dropEvent now collects every local-file URL. It decides whether the drop landed on the reference list by checking childAt against c_.referenceList or its descendants, because the list's viewport and item widgets are children and a plain equality test would miss them. The deferred singleShot stays, so the dragging program is not held while the search runs.

The run also has to carry more state. An extraction across a tree can create several "same..." folders, so samedirs is passed in and comes back from RunEnded next to samedir. Remembered decisions need a file. val_.decisionsPath comes from dupes::DecisionsPath for "twinscan", and an ExtractChosen run passes choices_.Lasting(), so the user's keep or exclude choices persist. After a FindCopies or UndoExtract run, the review pane shows how many groups and members earlier decisions hid. When nothing else is left to review and MoveSoon is off, it switches to the review tab so that an empty table is explained.

Edge cases I need to keep in mind: a drop with no local files must be ignored without accepting the action. Paths typed into the list need to be made absolute and de-duplicated. TakeLists must refuse, and say which entry is wrong, when an entry is not a folder or when the list is empty, as SearchFolder's message box did for one path. ShowRunState must now enable or disable the list controls instead of chooseButton. The QLineEdit include and accessor go away, and the tests must use folderList() and referenceList().

Tests should cover several things: dropping several folders adds them all to the searched list; a drop onto the reference list lands there; the folder browser adds to the right list; subfolders are searched only when the box is checked; a decision made in one run hides that group in the next run and the review reports the count; and forgetting decisions brings the group back. Because decisions now persist under XDG_STATE_HOME, each test needs its own state directory, or one test's choices will leak into another's.